With --csv, the data export covers the candidate, bollard, open-water and result values of a run, but the blade-area part of pitch-sweep problems (types 8, 9, 10) is still only in the printed report. Two tables are missing: the area-ratio table (ratio, pitch ratio, efficiency per row) and the blade checks (Burrill, Keller and tip speed). The Burrill line points the checks interpolate in should also be exported, so that users can re-plot or verify these results without copying them out of the text report.

Right now reportBladeAreaChecks prints the Burrill block only when the Burrill check applies, then the Keller minima and the tip-speed line, and ends with pageBreak. reportAreaRatioTable prints one row per area ratio with ratio[i], pitch[i] and efficiency[i]. None of these values reach the data export. The other solvers already hand their table rows to data::row right beside the report call, and the header already lists AreaRatio and BladeChecks as tables for types 8, 9 and 10, and BurrillLines as the points of the two Burrill lines. These two helpers are the gap.

For the area-ratio table I add a second loop over the same 1..rows range right after the print loop. The values match the print, so the CSV matches the report. For the blade checks I send one row in a fixed column order. The Burrill cells are an empty Cell whenever burrill is false, so the columns stay in the same place whether or not the Burrill block printed. The Keller values follow as pairs: keller with keller + kSingleScrew, then keller with keller + kSlowTwinScrew, and tipSpeed goes last. That row goes out before pageBreak. The Burrill line points go into BurrillLines only when burrill holds, tagged 2.5 or 5.0, starting at index 1 to match the 1-based arrays, up to kBurrill25Points and kBurrill50Points.

Without --csv every data call does nothing, so the report output must stay byte-identical. A test should pin that down. It should also check, with --csv on, that a type 8 run gives one BladeChecks row with empty Burrill cells when Burrill is off and filled cells when it is on. BurrillLines should carry exactly the two point counts, and the AreaRatio rows should equal the printed rows. The column headers for these tables probably live in the export implementation and still need a look.